Several command-line mistakes get answers that do not help the user. An out-of-range record index, given as NAME[N] or with --index, does not say which table's records it indexes or what the real range is. A mistyped model given to kovmachine usb add gets only the whole model list, while kovprint suggests the nearest names. A kovui script's file= step accepts a host path or a bare file name instead of a machine drive path. On a terminal without -o, a failed kovui step is printed twice. Each mistake should be reported once and clearly, and the tests should hold this in place.

Today kovmachine usb add rejects an unknown model with "--model \"TLX-R999\" is none of the package's models (RQ301, " and then the full list. kovprint already answers a mistyped model with the closest names. A user who types the letter O in place of a zero in TLX-R102 has to find the right name in a long list. I want kovmachine to give the same "did you mean 'TLX-R102'" answer kovprint gives. Probably that means both tools share one suggestion path, not a second copy of it. The usb unit test row moves from TLX-R999 to TLX-R1O2, and I add a row in the end-to-end table of commands so kovmachine's wording is held in the same place as kovprint's.

For record indexes, the present answer for a keyed property is probably the generic form that PIDX_bDarkness[1001] still gets: "(index): 1001 is out of range (0 to 1000)". For a property that is a field of a table, such as the barcode-font, command-font or halftone-preset records, the index chooses a record. The message should name that table and give the table's own bounds, 0 to 11 or 0 to 7, not the generic limit. The same wording has to come from every place an index can be written. That covers the bracket form on --get and --set, the --index option, and a [Settings] key in the ini file kovprint reads. The prefix should name where the index came from: the key itself, "--index 12", or "[Settings] PIDX_...". I test both edges of the barcode-font range and only the top of the others. 99 and 12 test the top. -1 tests that a negative index is caught and not wrapped. 8 tests the smaller halftone table. PIDX_bDarkness[1001] checks that a plain index keeps its generic wording, so the table wording does not spread to properties that have no table.

The file= step of a kovui script drives the machine's file dialog. It only makes sense with a drive path of the machine. A host path like /tmp/lab.drvs, or a bare name like lab.drvs with a filter, currently gets through. It probably fails later, inside the dialog, in a way that is hard to read. I want the step refused at once. The message should show the form that works, C:\Users\Public\lab.drvs, and where that is on the host, $KOV_ROOT/c/Users/Public/lab.drvs. The usage comment at the top of the script reader should then say that any other form is refused. The two rows cover the absolute host path and the relative name with ",1".

The last case is output. A failed step is written to the transcript as an "error:" line and also to standard error with the "kovui: " prefix. Into a file or a pipe that is right, and the existing test checks that t.txt keeps its error line. Without -o on a terminal, both go to the same screen and the user reads the same failure twice. The fix is probably to have the transcript drop its error line when it writes to the same terminal as standard error. It must still print the step itself, so the user sees which step ran.

Testing this needs a real pseudo-terminal, because a pipe would take the other path. I add a small test helper that runs a command on a terminal and returns the screen text and exit code, with a count of how often a string occurs. The test checks exit code 2 and that "click=9999: no control 9999" appears exactly once. It also checks that "kovui: " is present and that "[Step1] click=9999" is still echoed with the terminal's \r\n line ending. Matching on that line ending keeps the test from passing against output that was never sent to a terminal.